When a club's charges are copied into a new year, two club rows of the same cost type on one level (for example a charge and its correction) do not both arrive: the second overwrites the copy of the first. Each such row should come across as a row of its own, whether the copy is started from the club form or from the year administration. Copying the same year again should add nothing.

Today CloneClubPresets reads all of the club's old-year rows of T_VE_SOLL where ID_FL is 0 (treating null as 0). It reads them in ID_SOLL order into a list of PresetCopy with cost type, quantity, amounts, status, DA and BEZUG, and hands that list to CopyPresetsToYear. The header comment says each row goes through P_SET_VE_KA. That write is keyed on the cost type, so a second row of the same cost type lands on the first one's copy and wins. The CopyPresetsToYear path should stay as it is, since it serves the "copy marked positions" feature.

For the clone I'll let the database do it per level. I select the distinct non-null BEZUG values for the club and old year, and call P_CLONE_VE_SOLL once for each with idVe, level, oldYear and newYear. That procedure probably pairs the n-th row of a cost type in the old year with the n-th in the new year, which also makes a repeat copy idempotent. I still need to check how it treats rows already in the new year and rows with a null BEZUG, which this query skips. The header comment has to describe the new route.

The test should cover levels V and M, with a row and a "Korrektur" row of one cost type on each. It should run the copy both through CopyClubYear and through the year-administration steps. Each time it checks that the new year holds exactly those two rows in order, including after a second copy.